Cells cannot hold formulas. Setting a cell to text that starts with "=", such as "=A1+1", is refused with -1, so a sheet can only store plain values even though the cell kinds already include a formula kind. A formula cell should store its formula, calculate when its value is read, and give back its "=" text when its formula is asked for. Copying it should keep relative references pointing at the same neighbours. Text that does not compile should be kept as ordinary text, "=" included. Cells must stay as small as they are now.

Today a TXLSCellRef keeps a row, a column, a kind byte, an XF and a union of a double and a string index, plus the merge pointer. Kind 5 exists but nothing can produce it. SetValue rejects "=" text outright, GetValue falls to its default for anything it does not know, and GetFormulaOrValue just forwards to GetValue. The gap is storage: the cell has nowhere to keep a compiled formula, and the calculator lives in the formula library, which the cell store should not depend on.

I'll declare a small abstract class in this header that the formula library implements (its compiled formula). It needs exactly three operations: a copy moved by a row and column offset, a calculate for a given sheet position that returns the calculator's status, and the "=" text at a position. The cell store then only owns the object. For the storage I add an owned pointer as a third member of the existing union. A unique_ptr member would grow the record, and a map from position to formula on the side would have to follow every cell move and delete. A static_assert of at most 24 bytes guards the size.

Because a raw owning pointer shares space with the value, every way the content changes has to free it first. I add a private DropFormula that deletes the pointer, zeroes the value and sets the kind to blank. The destructor, SetNumber, SetStringIndex and SetKind all call it. SetKind ignores kCellFormula, so kind 5 can only be set by SetFormula and a double is never read back as a pointer. Formula() returns the pointer only when the kind is 5. With a user-declared destructor the implicit move operations go away, so I write both myself. They must leave the moved-from cell blank when it held a formula, or the formula would be deleted twice when the heap moves cells around.

SetFormula with nullptr makes the cell blank. On a string cell it does nothing, because the string table use has to be released by the caller first. The sheet-level SetCellFormula does that, then bumps the recalc stamp. In SetValue, "=" text longer than one character is compiled. If compilation fails, the text is stored as a string, "=" included.

Callers that relied on SetKind after SetNumber need another look. In CopyCell the old pattern of copying the value and then the kind no longer works for formulas, since SetKind(kCellFormula) is ignored. That branch now calls SetFormula with CopyMoved(dstRow - srcRow, dstColumn - srcColumn). The string branch sets kCellString explicitly. GetValue gains a formula case that calls Calculate, and GetFormulaOrValue returns the formula text, or an empty Variant when the text comes back empty. Other places that set kinds or copy cells probably need the same check.

Tests should cover the following. Storing "=..." gives kind 5. GetValue returns the calculated result and GetFormulaOrValue returns the text. Non-compiling "=" text comes back as text. Overwriting a formula with a number or a string frees it. SetFormula(nullptr) leaves a blank cell. A copied formula cell has its relative references shifted. Moving cells, for example when a vector of them reallocates, neither leaks nor double-frees. The size assertion holds.